The recovery tests assert more than their names promise. Several of them also check which buttons are enabled and what the word label reads once a recovery finishes or fails, and one test about unreadable files carries a second case about a bad value inside the log. Those extra checks tie the tests to window details that belong to other tests, so a single change to the window's state breaks many unrelated tests. Each recovery test should check only the behaviour its name describes.

Right now AHeaderOnlyLogStartsAfresh checks the resume lines, the zero player counts and the word label, and then also checks that cmdAsk is disabled while cmdGetRegs is enabled. TheHostCheck checks the "Bad recovery file found" message and the heard lines, and then also checks that cmdAsk is enabled and that lblWord reads "Load Orvellas". FilesThatCannotBeReadStopTheRecoveryWhereItStands holds a second case: it rewrites the log to "Draw= 6 " and "Count= 400 " and expects "Subscript out of range" with code 9, vsDrawCnt at -6, and cmdAsk off with GamePhase zero. That case is about a value that cannot be parsed, which is not what the test's name describes. The button and label assertions mostly describe the window's state, not what recovery decides.

I plan to remove these assertions and leave the checks that match each test's name: the messages, the heard lines, the counts and the phase. I prefer that to moving the bad-value case into a test of its own. A separate test would keep the dependence on the exact subscript error and on the draw count left behind after a partial read, and that ties the test to how the reader fails partway. Other test files get similar trimming, such as the turn tests' caption checks and the opening's full log comparison. Whether any remaining test still covers the enabled state after a failed host check, and a value that is out of range in the log, still needs a look.

The tests that stay must still hold. In particular, the unreadable-file case keeps its "File not found" message and code 53, the single "Recovery Begun" line, and the check that cmdAsk is off while the File menu stays on, so that recovery is still seen to stop where it stands.